The file-manager texts ("Form_filemanager" section, keys such as autocomment_size_half and their English defaults) are now spelled out separately in several source files. These copies can drift apart and mistakes go unnoticed. Each text should be defined once and shared everywhere it is used.

Right now ReceivedPicture's anonymous namespace declares its own Section constant as "Form_filemanager". sizeText passes a literal key and default to language.read for each scale. The model, which carries its own Section, and Transfer do the same thing. A typo in one copy would quietly fall back to the default, or send two call sites to different keys. So I'm putting the section name and each key/default pair in one shared header. Every file will pull Section from there and read through a single helper, and the model's caption will take a text descriptor instead of two raw strings.

Here I'm switching the half, quarter and eighth size texts to shared entries. The Full case and rotationComment still call language.read directly for now. That works because Section is the shared one. I'll convert them later, once their entries exist. The eighth text stays the fall-through after the switch. A test should confirm that each scale still returns the same key and English default, both with an empty language file and with a translated one.